Opening a design converts the same short numeric texts to Singles over and over, and the memo meant to avoid this misses more often than it should. Each column of the wire table repeats one library, so a column's texts keep coming back. But when two of them fall on the same memo place, each one pushes the other out and the full conversion runs again. Opening should avoid that repeated work while giving exactly the same values. The padding bytes after a record's text must never change what the text reads as, on a first or a later open of the file.

Today `NumeriRecenti::Singolo` takes texts of up to 16 bytes and reads 16 bytes from where the text starts, which `Sedici` gives as the record start plus 2. It masks off every byte past the text's length `k` and mixes `k` into the hash. Each place in the table holds one `Voce`, keyed by the masked words and a `lunghezza` byte that is 0xFF when unused. Two flaws follow. The masking is work on every lookup, and it assumes the low-order bytes of each word come first in memory. Also, with one entry per place, two texts of a wire column that hash to the same place evict each other on every record, so the memo never helps them.

I would rather key on the 16 bytes from the start of the record. `Sedici` then returns the record start and needs only 16 readable bytes past it, not 18. Those bytes hold the 2-byte length and then the text, so for texts of at most 14 bytes the whole text lies inside the key. Two keys with equal bytes are then the same text, whatever pads it, and no masking or separate length is needed. The same text with different padding just takes two entries, which costs a miss, never a wrong value. Texts of 15 or 16 bytes now go straight to `num::TextToSng`. That is a small loss, since such texts are probably rare among Singles. An all-zero entry reads as length 0 with zero padding, which is the empty text, and I believe the empty text does not convert. So a default `Voce` with `converte` false is already correct, and the "none yet" marker can go.

For collisions I make each place two-way. It holds two entries, the latest first, and a miss shifts the first into the second before storing the new one. That keeps both texts of a colliding pair, and it costs only a doubled array and one more compare. Growing the table alone would not stop two hot texts landing together.

Alongside this, `TextToBool` currently builds a lowered `std::string` per call. I replace that with a case-blind compare that lowers only ASCII letters, so non-ASCII bytes such as "True\xC3\xA9" still fail. The tests should pin down four cases: a text padded with the digits of a longer one, the same text padded differently, an empty text whose padding spells a number and which must leave the field as it was, and all of these alike on a second open.